Upscaling a premultiplied-alpha surface gives back a result that is no longer marked as premultiplied. Later compositing then treats the copied pixels as straight alpha and gets them wrong. The result should carry the source's premultiplied state. A source whose channel order has no colour channels should be rejected with a clear constraints error instead of being processed.

Today makeScaledSurface checks the size against the image limits and then builds a fresh Surface from the scaled width, height and the source's hasAlpha. A new surface probably starts out not premultiplied, so every upscaler that allocates through this function loses the flag. The upscalers copy pixels and never blend them, so the stored values stay in the source's representation. The honest fix is to copy isPremultiplied onto the result right here, in the one shared allocation point. Patching each upscaler or un-premultiplying first would add work and rounding loss for nothing.

I also want to throw SurfaceConstraintsExc, before the size check, when the channel order's red is NO_CHANNEL. Such a surface has nothing for an upscaler to read. The header comment needs updating for both behaviours. A test should run every catalogue entry on a premultiplied RGBA source and expect the flag set, and should check that a plain source stays unflagged.